Renaming variables or making a mapped copy with a map that moves variables up makes every level rebuild the levels below it. The temporary nodes then pile up to roughly the square of the number of levels and are not freed until the walk ends. On long chains this swells the table badly. The manager should be able to collect during such a walk, so the table stays near the operands, the result and the usual room between collections.

Right now a collection only happens at an outermost operation boundary, through Collect_if_grown, which calls Collect_now, which calls Bdd_gc. The renaming and mapped-copy walks work on bare node pointers and keep their partial results in a bdd_rebuild_memo. A collection in the middle of the walk would therefore free nodes that the walk or its memo still points at. To collect inside a walk I need three things. First, the walk has to hold references on the results it still needs; the walk code will do that with a small holder. Second, Bdd_gc has to drop the memo's entries whose nodes are doomed. Third, it has to do this only while such a walk is the one collecting.

So I'll record the walk's memo in a walk_memo member, set only around Collect_now inside a new Collect_in_walk, and cleared afterwards. Bdd_gc clears doomed memo results right after it prunes covers and before it frees anything. I'm passing the memo through this member rather than changing Collect_now's signature, so ordinary collections don't change. The caller-facing check runs only when operations_under_way is 1, so nested uses never collect.

A node that gets freed and is needed again is simply rebuilt, with a new id. The test should reverse a 300-variable chain. With collection enabled, the table should stay near the floor plus a small multiple of n. A manager that never collects should give the same result.